When a document fails to open or save, the user sees only an English line naming the path and the internal parse fault, such as a bad tag at some byte. That means nothing to an operator of a Japanese application. Each failure should instead come with a short Japanese sentence saying what kind of problem it is: missing file, no permission, too large, cut short, not a document at all, damaged, unreadable comment, extra data at the end, cannot write, or comment too long. The precise English detail must stay available for the command line and for diagnosis.

Today `ReadFileBytes`, `ReadKrd` and `WriteFileBytes` each report failure through one English `error` string. It says what went wrong and where, for example "truncated at byte …" or "bad tag 0x8001 at byte 0". The document's open and save paths pass that string on, sometimes prefixed with the path. So there is no way to put a user-facing reason under the Japanese "cannot open the document" message without parsing English text. The fix is to have these functions also report a kind of fault, separate from the detail text. I am adding an optional `FileFailure*` out-parameter, defaulting to nullptr in the header, so existing callers and the English messages stay as they are. `FileFailureText` maps each kind to one Japanese sentence.

Setting the kind at every early return would double the error paths. So I use a small `SetFailure` that tolerates a null pointer, and in places I preset the kind before a group of checks. In `ReadNewClass` the caller passes the kind a wrong tag, name or schema should produce. That kind is set on entry, replaced by the reader's own verdict when a read fails, and cleared to kNone on success. In `ReadFileBytes` I set kTooLarge after a successful open, so both size checks inherit it. A read error then overrides it with kCannotRead.

When the reader itself fails, the cause is either running out of data or a string it refuses. `ReaderFailure` maps `truncated()` to kTruncated and anything else to kBadComment. For the very first class, though, any failure means the bytes do not start as a document. A file shorter than the first class header is just not a document, so after that `ReadNewClass` call I force kNotDocument regardless of what the reader said. Later points use kDamaged for wrong classes or tags, a wrong tag before a later point also gives kDamaged, and leftover bytes give kTrailingBytes.

For open failures I look at `QFileInfo`. A read of a path that does not exist gives kMissing. An existing non-directory that is not readable (or writable, when saving) gives kNotPermitted. Everything else falls back to kCannotOpen or kCannotWrite. A directory passed as the path therefore lands in the general kind. This is a check after the fact, so the file could change between the open and the look, but it only chooses wording. A write failure during `QSaveFile`'s write or commit gives kCannotWrite. `WriteKrd` still returns nothing for an overlong comment, and that becomes kCommentTooLong in the document code.

`CKrnT20Doc::OnOpenDocument` and `OnSaveDocument` need to change. `error` becomes the Japanese sentence, and a new optional `detail` receives the English line. A small `FailWith` helper hands out both and returns false. Open now collects the reason into a local string for both steps, and only the `ReadKrd` detail keeps the path prefix, as before. The callers of these two methods, probably the main window and the command-line path, still need a look so the English detail is printed where it was before.

The tests should pin down the kinds. In `everyTruncationRefused`, every cut shorter than 16 bytes must report kNotDocument, and every longer cut kTruncated, with the outputs untouched. The `refused_data` table gains a failure column. Parameter class name, shorter name, schema and first tag give kNotDocument, while point class, point schema and bad tags before later points give kDamaged. A successful read must leave kNone.